The search panel under the main list does nothing yet. It shows a text box and a 搜索 button, both permanently disabled, and nothing listens to them. It has no way to stop a search that is running and no place to report how many items were found. The owner also cannot read or set the query, or open the panel from code.

I want a working search row. It needs a caption label, a usable query box, 搜索 and 停止 buttons, and a status text for the hit count. Enter should run the search, and the Down arrow should move from the box into the results.

Today `SearchPanel::Create` makes two raw children with `CreateWindowExW`: an EDIT and a 搜索 BUTTON. Both carry `WS_DISABLED`. `HandleMessage` has no `WM_COMMAND` case, so even an enabled button would report to nobody. The only outward signal is `rollChanged_`, which fires from `Toggle`. `OnSize` places the box and one button at a fixed width of 72 scaled units. The panel is only a visual placeholder, and the owner has no entry point for querying, stopping or showing results.

I need five controls: a label reading 输入搜索名称, the edit box, the find and stop buttons, and a status static. Repeating the long `CreateWindowExW` call five times is noise, so I'll add a small `AddControl` helper. It adds `WS_CHILD | WS_VISIBLE`, casts the id through `INT_PTR` for the `HMENU`, and takes an optional extended style so the edit keeps `WS_EX_CLIENTEDGE`. `WS_DISABLED` goes away. `SetDpi` then sets the font on every control in a single loop.

Outward signals get gathered into one `events_` set: `Find`, `Stop`, `ToHits` and `RollChanged`. This replaces the lone `rollChanged_` callback, so the header and the main window's wiring must change with it. `WM_COMMAND` forwards only `BN_CLICKED` to `OnCommand`, which picks the event by control id. The new ids for the label, stop button and info text must exist in the ids header. Enter needs no handling of its own: the main window should receive it as its default command. I still need to check that the main window's dialog-style key handling actually routes it there.

The Down key has to be caught inside the edit control itself, so I need a subclass on it. The list views now attach a shared subclass object instead of each calling `SetWindowSubclass` and writing its own `SubclassProc` and destructor. I'll use the same helper here as `editKeys_`, with `OnEditMessage` as its handler. That handler claims only `WM_KEYDOWN` with `VK_DOWN` and returns false for everything else, so typing and caret movement behave normally. For the owner I'll also add `RollDown` (toggles only when collapsed), `Query`, `SetQuery` and `SetInfo`. `Query` reads the text through a `TextOf` helper. It sizes a buffer from `GetWindowTextLengthW` plus one, then shrinks it to what `GetWindowTextW` returns, so an empty box gives an empty string.

Layout stays a single row, laid out right to left. The info static gets a fixed width measured from the widest text it will show, a seven-digit count. That way a growing count never shifts the buttons. The stop button sits one margin to the left of the info text, and the find button half a margin to the left of stop. Each button is 60 scaled units wide. The label keeps its measured width and the edit takes whatever room remains, but never less than 40 scaled units. On a very narrow panel the edit may therefore overlap the buttons; I accept that for now. The statics sit on the panel's face, so `WM_CTLCOLORSTATIC` must return the `COLOR_BTNFACE` brush and background color, or they paint as white boxes.

Tests should check that clicking each button raises exactly its own event. Down in the edit should raise `ToHits` and be swallowed, while other keys reach the edit untouched. `SetQuery` followed by `Query` should round-trip, including an empty string. `RollDown` on an already open panel should not toggle it or fire `RollChanged`. A layout check at two DPIs should confirm that the controls neither overlap nor move when the info text changes.